The desktop-notifier tests repeat the same setup in several places. Each test that shows calls as desktop notifications spells out the full toast-notifier factory registration inline, including the "Norvane" app name. Each test that needs a user's "use native notifications" settings builds the same settings lambda by hand. The copies can drift apart, and they make each test harder to read than it needs to be. The wanted outcome is that every such test gets this setup from one place inside the test fixture, and that each test's behaviour stays the same.

Three tests in DesktopNotifierTest start by calling norvane::notify::set_toast_notifier_factory with a lambda that returns create_desktop_notifier("Norvane"): EachEndOfCallFrameWithdrawsTheCallsNotification, OneNotifierAndOneCapabilityQueryForTheRun, and DismissalEndsTheCallsRingingThroughTheHandedInSeam. The last two also define a local `native` lambda that builds an nn::NotifySettings with use_native_notifications set to true and nothing else. Each copy is identical. The problem is duplication, not a bug, so my goal is a refactor that keeps every test doing exactly what it does now.

I'll put two protected static helpers in the fixture. The first registers the desktop notifier factory. The second returns the native settings. I'm making them static members, not free functions in the file, because they express what this fixture means by "a user who chose desktop notifications" and because the fixture already uses static setup such as SetUpTestSuite. For the settings I could have added a shared constant, but the two tests use `native` as something callable, presumably passing it in or calling it when a fresh value is needed. If the helper is a static function, `auto native = native_settings;` makes a function pointer that still works when called with `native()`, so the tests that use `native` don't need any other edits. I'll still check each place `native` is used to confirm that none of them depend on it being a lambda type, for example by capturing it or passing it where a std::function is expected. A plain function pointer converts to std::function without trouble.

EachEndOfCallFrameWithdrawsTheCallsNotification builds its own settings with sound_enabled set to false and saves them through save_settings. That doesn't match the helper's value, so only its factory registration changes. I won't force it onto native_settings. The factory lambda has no captures, so moving it into a static function changes nothing about its lifetime or behaviour. The "Norvane" name stays the same, and this is probably what the fake notification server or the record checks expect. Other tests in the file may still register the factory inline. I'll search for those and use the helper there too wherever the lambda is the same.

No new test is needed, because this is test-only restructuring. The existing assertions are the proof: one notifier and one capability query per run, withdrawal on each end-of-call frame, and dismissal ending the ringing through the handed-in seam. They all have to pass unchanged after the refactor.